The options table in the report, and so its CSV export, has two problems. It spreads the units that use an option three to a row, adding extra columns and continuation rows whose other cells are blank. In a spreadsheet that reads as broken, half-empty records. It also lists only options stored on a placement, so the module piping kit that every multi-module outdoor model gets as standard never appears. The material list does carry that kit. The table should have exactly one row per option, no blank cells, and the standard options of outdoor models included. Nothing new should be stored in the project.

Today `OptionsTable` gathers, per catalogue option, the names of the placements that use it. It then sizes the grid as two fixed columns plus as many placement columns as the busiest option needs, capped by `kPlacementsPerRow` at three. Each option takes as many rows as it needs to hold its placements three at a time. An option used by four indoor units therefore yields a five-column grid: a first row with U1, U2, U3 and a second row holding only U4, with empty model and description cells. On screen that passes, but exported to CSV every continuation row is a record with no model. The unused header cells are blank as well.

The second gap is in `ListedOptions`. It walks `placement.GetUsedOptions()` and resolves each stored reference through `CatalogueOption`, so it only sees what the user explicitly attached. The multi-module piping kit (`GetMultiModuleKit` on a multi-module `Cls_OutdoorUnit`) is standard and never stored. The material list evidently already accounts for it, since it lists the kit with quantity one, so the two reports disagree. I want `ListedOptions` to draw from the same source as the ordering logic, `OrderedOptions(placement)`, which includes standard options. It should keep the existing rules: an adapter placement's adapter comes first, and wired and wireless remotes and remote sensors are skipped for indoor units. That way the table, the material list and the CSV agree by construction rather than by a parallel special case. Whether `OrderedOptions` already yields the resolved option for every entry, so the null check on the catalogue lookup can go, is worth confirming while I am there.

For the layout, I considered one column per placement. That makes the width unbounded and still leaves blanks wherever an option has fewer users. Instead the grid becomes a fixed three columns and one row per option. The usage cell holds the placement names joined by CR LF, produced by a small helper, and is flagged `kCellMultiLine` so the grid renders it over several lines. The header cells are set with `Set` and the header flags, replacing the old loop over a variable column count. The CSV writer already quotes every cell, so an embedded CR LF stays inside one quoted field. The CSV tests now exercise a cell containing "x\r\ny" to pin that down.

Edge cases: with no outdoor units the grid is still just the header row with three columns, as before. The description keeps its charset handling, where charset zero means the grid's own. A single-module system contributes no kit row. Listing the kit must not write anything back: the large system's `GetUsedOptions()` stays empty afterwards.

The indoor test gets reworked: the filter used by four units must give a 3×2 grid. The usage cell is "U1\r\nU2\r\nU3\r\nU4" and carries the multi-line flag, the remote controller is absent, and no cell below the header is empty. A new test builds a multi-module system with three units and a single-module system with one, and recalculates. It then checks that the multi-module model's kit has a "QMK-" name and appears once in the material list. The outdoor options table gets one row for it, used by "Large", and the stored options stay empty.

The wider CSV work, with encoding, a decimal-comma choice in preferences and value-cell separators, moves alongside this. It is what makes the export worth cleaning up, but it does not affect how this table is built.